Applying a placement result moves the two lightning-rod supports and, when asked, reruns the approximate selection at the new positions. Today these writes are not one unit. If the second support's row is refused, or the selection fails to store its results, the first support can stay moved, leaving the project half-applied on disk. The supports and the selection must change together or not at all, so that any program reading the folder afterwards sees either the old placement or the complete new one.

Today `setConductorPositions` writes MX and MY of the first conductor row and then of the second, with one post per row. A refusal of the second post returns false, but the first row is already stored. The selection that follows is a separate step with its own writes, and it probably stores its result in the project row. So a failure anywhere after the first post leaves a support moved and no matching selection. I want one command covering the move and the selection, returning false on a refused post and throwing `TableError` on a failed write, with nothing changed in either case. `setConductorPositions` itself should also become both-or-neither.

I prefer running everything inside one `Transaction` over the tables involved rather than writing compensating updates to undo the first row. A compensating write can fail as well, and the selection touches more than the two rows, so only a rollback gives a clean guarantee. The callers that apply a placement, probably the CLI apply path among them, should go through the new single entry point. The header comments need updating to state the all-or-nothing behaviour.

The test should cover both failure kinds on the same target. In the first, the Mo `beforePost` hook refuses only the row with MX 38, so the first support's post succeeds and the second is refused; the call must return false. In the second, the Project `beforePost` hook throws `TableError`, which should surface from the call. After each case the hooks are restored, and the folder is checked through a fresh `DataModule`, as another program would see it. That check confirms both supports are still at x 0 and x 40, and H is still null. Finally, an unhooked run must succeed, report `r.ran`, and leave the second support at x 38.